When a technician hovers over a setting on the parameter pages, the tooltip gives no hint of when that setting was last changed or by whom. The archive already records every change made to a controller. The tooltip should show the latest recorded change: its time, the technician and the origin. It should also work while the server is unreachable, using what this workstation has kept.

The recorder's worker only writes today. It sends changes to the main archive, and the local archive holds visits while the server is away. Nothing reads a controller's changes back, so the service record cannot fill a tooltip. I am adding a read to the worker. It asks the main archive first. If that is not ready, and the archive's location is a server and the local sqlite file exists, it falls back to the local archive. Otherwise it returns an empty list. The read is queued on the recorder's thread, like the writes, so it runs after whatever is already queued. The result goes back through QMetaObject::invokeMethod on the context's thread. I hold the context in a QPointer so that a destroyed receiver is skipped rather than called.

The other side keeps the newest change per setting. The first one found wins, because the read returns newest first. The answer is ignored if the shown serial has changed by the time it arrives. Changes made in this session update the map directly. A test should check three things: the fallback when the main archive is unavailable, the ordering being newest first, and that no callback runs after the context object is gone.